When opening a store connection fails because the engine cannot start, the caller gets a null connection. Every later call that is passed that null connection reports only a bare "no connection" error, and the real cause is lost. Those later errors should carry the reason the last open attempt failed, so users can tell why the store is unavailable.

Right now `storeCreate` sets `StoreSourceFailed` with the engine's error text when `ensureStarted` fails, and it returns nullptr. Callers often ignore that first error and go on to pass the null connection into other API calls. There, `engineOf` only does `setError(StoreNoConnection)` with no message, so the detail from `ensureStarted` is gone by the time anyone reads the error. I want to remember the last open failure and attach it to the no-connection error.

I'll keep that reason in a thread-local string in the anonymous namespace. The error reporting through `setError` is probably per-thread too, and a thread-local string stops one thread's failure from leaking into another thread's messages. The important edge case is clearing it: a successful `storeCreate` must empty the string, otherwise a stale reason would stick to unrelated null-handle errors later. When the string is empty, I pass an empty message, so `StoreNoConnection` keeps its default text.

Tests should cover three cases. A failed create followed by a call with null includes the engine's error text. A successful create afterwards clears it. A fresh thread never sees the reason.